When work starts on a machine that other programs are already loading, the thread-count tuner always begins at the most threads the work can pay for. It then has to find its way down by halving trials, one trial at a time, and the runs spent getting there are the slow ones the tuner exists to avoid. I want the tuner to start near the right count, based on how many processors other programs leave free at that moment. The later decision about whether fewer threads are worth trying should rest on the same measure. An idle machine should still pay for no trials.

Today the tuner is built with a BusyProbe, a function from a thread count to a bool. The default, machineIsBusy, reads the runnable threads from /proc/loadavg, or the one-minute load average where that is missing. It leaves out the caller's own thread and reports busy when those others plus the asked-for threads exceed the processors online. In next(), a fresh start, or a `most` below the current count, sets _current to `most`. The probe is asked only later, when a trial is due, to decide whether the halving neighbour may be tried.

The cost is at the start. On a loaded machine the tuner runs at `most` and reaches one thread only through a chain of halvings, each separated by settle runs. The probe already has what it needs to pick a better starting point, the processors minus the others, but a yes/no answer throws that number away. I could keep the bool and ask it at `most`, `most/2`, and so on down to the first count that is not busy. That makes several reads of /proc per start, and each read is a fresh snapshot. It is simpler to have the probe return the count itself. So BusyProbe becomes SpareProbe, returning an int, and machineIsBusy becomes spareProcessors, returning processors minus others. The busy test becomes `_current > _spare()`, which is the old inequality rearranged, apart from the int truncation of a fractional load average. On a fresh start or reset, _current becomes the spare count clamped to between 1 and `most`.

The edge cases need care. The spare count can be zero or negative on a crowded machine, so the clamp has a floor of 1. When sysconf cannot give a processor count, the old code said "not busy". The equivalent now is a very large spare count, so I return 1 << 20: the start falls to `most` and no halving is ever tried. When getloadavg fails, others counts as zero instead of returning early. Doubling trials still happen whenever the count is below `most`, so a machine that frees up while we sit low can still climb back.

The tuner's header comment and the probe's description need rewriting to say the tuner starts from the spare processors. Every caller that passes its own probe has to switch to the new signature. Probably only the tests do, but I should search the project for other uses.

In the tests, Machine's `busy` bool becomes `spare`, an int. The existing cases get equivalent values: 0 where the machine was busy, 8 where it was idle, and 3 for the scaling machine that says it is busy. That last case now starts at 3 and should still end at 8 through doubling. The busy machine with 0 spare starts at one thread directly. I also want a new case: a machine whose runs slow down with more threads but which reports 8 spare. It should start at 8 and try nothing below, so it stays at 8 for all 500 of the last runs. That pins down that fewer threads are tried only when the probe says busy. The follow-the-machine test switches between 8 and 0 spare, and the test for counts above the most uses 0 spare.

The old probe test relied on machineIsBusy(100000) being true. That has no equivalent now, since the spare count no longer depends on a thread count. The closest real check is that spareProcessors never exceeds sysconf(_SC_NPROCESSORS_ONLN). That needs unistd.h in the test, and it fails in the unknown case, because sysconf then returns a non-positive value while spareProcessors returns 1 << 20.